The device enumeration code binds a moniker's property bag and reads a string property in two separate places: once when working out a device's identity from its "DevicePath", and again by hand when listing friendly names. The two copies have already drifted. One checks that the bag actually came back; the other does not. I want a single way of doing this, so the two paths stay consistent. Behaviour must not change: an empty but present "FriendlyName" still counts as read, and an empty "DevicePath" still falls back to the display name.

Today `IdentityOf` calls `BindToStorage` for `IID_IPropertyBag` and goes on only if that returns `S_OK` and the bag is non-null. It then uses `ReadString`, which returns an empty `std::u16string` both when "DevicePath" is missing and when it is present but empty. `AddFriendlyName` repeats the bind, but it only checks for `S_OK` and never checks the pointer. It then rebuilds the whole VARIANT dance inline: `VariantInit`, preset `VT_BSTR`, `Read`, check the type and a non-null BSTR, add the name to the list, `VariantClear`. It does this because `ReadString` cannot tell "absent" from "empty", and `AddFriendlyName` cares about that difference. A present but empty BSTR is non-null, so it counts as read and is added to the list.

I'll pull the bind into one small helper that returns a `ComPtr<IPropertyBag>`, reset to null whenever the HRESULT is not `S_OK`. Callers then test the pointer alone. This gives `AddFriendlyName` the null check it was missing, and `IdentityOf` keeps the check it already had. Then `ReadString` returns `std::optional<std::u16string>`. That way "not there or not a string" comes back as none, and an empty string stays a real value. I choose this over keeping the empty-string return and adding a separate bool out-parameter. The optional carries exactly the distinction `AddFriendlyName` needs, and the VARIANT handling then lives in one place.

The edge cases are what must be preserved. `IdentityOf` must fall back to the moniker's display name both when the path is missing and when it is empty, so it tests `path && !path->empty()`. `AddFriendlyName` must return true and add the name when the BSTR is present but empty, as it did before. So it adds whenever the optional has a value and returns `has_value()`. A failed bind still returns false without touching the list. `ReadString` still clears the VARIANT on every path. I also need `<optional>` included. `names.Add` now receives `name->c_str()` from the copied string rather than the raw BSTR. The text is the same, so I don't expect a difference, but I still need to confirm that `NameListWriter::Add` takes a `const char16_t*`.

For tests, I want cases that pin down the distinctions. A device whose "DevicePath" is present is identified by it. One with the path missing, and one with it empty, both get the display name. A friendly name that is present but empty is listed and the call returns true. A missing friendly name, or a failed bind, returns false and adds nothing.